On the OBD connect screen, each discovered adapter appears as a card with its name and RSSI, and a small link button at the right end. Today only that button starts a connection, so tapping the adapter's name or anywhere else on the card does nothing. On a touch screen in a car that is a small target and feels broken. A tap anywhere on an adapter card should connect exactly as the link button does. While a connection is in progress and the spinner is showing, a tap on the card must not start a second connect.

Right now `adapterRow` builds a row widget holding the name and RSSI texts and, when `state->connecting` is false, a `QToolButton` named `obdConnectAdapter%1`. That button's `clicked` signal calls `state->connectTo(device)`. While connecting, the row shows an `ObdSpinner` and has no button. The row is wrapped in a plain `GlassCardV2`, which does nothing with mouse input, so clicks on the labels or the padding are simply dropped.

I'll subclass `GlassCardV2` as a small card that keeps a `QPointer` to the link button. On left-button press it records that it was pressed. On release it checks that the same button was pressed and that the release point is still inside `rect()`, then calls `link_->click()`. Going through the button, rather than copying the `connectTo` lambda into the card, keeps a single path for connecting. It also means the card honours `isEnabled()` and stops working once the button is gone. When the card is built with a null button (the connecting case), it does nothing and keeps the ordinary cursor. Otherwise it shows a pointing hand. The `QPointer` covers the button being deleted when the list rebuilds. Requiring both press and release, and checking the release point, lets the user cancel by dragging off the card. The labels probably don't accept mouse events, so presses on them should fall through to the card. The test will show whether that holds.

The card keeps the `obdAdapterRow` object name and the same margins, so styling and lookups stay as they are. In the scan-and-connect test, I'll click the `obdAdapterName` label instead of the link button. The test then checks that `connecting` turns true and that `obdConnectAdapter0` disappears, which confirms that a tap on the card connects once and cannot trigger a second connect.